The merge tab keeps its selected generated item inside the document and writes to the document directly. Edits bypass undo. The selection also fights the model on a reset. The tab should take edits through the undo stack and take its selection from the window's per-window state. Then undo works for template edits, and the chosen item survives list rebuilds and returns when the tab is shown again.

Right now MergeTab holds a mutable Document. Its currentRowChanged handler stores the chosen item with setMergeSelectedItem and calls MergeTable::mergeTableSelectionDidChange. A modelReset handler then looks up rowOf(mergeSelectedItem()) to put the row back. The TemplateEditors also take the document directly, so template edits probably skip undo. I am moving the tab onto an UndoStack and a WindowState. The tab keeps only a const Document, taken from stack->document(). GeneratedItemsModel is built from the state. The TemplateEditors get both the stack and the state. The row handler ignores invalid indexes, because a reset drops the view's row but the chosen item should stay while it is still listed. It then calls selectMergeItem.

Rather than tracking every model reset, I add a showSelection that reapplies the state's item to the table, the example and the templates. A showEvent override calls it, so the tab catches up after edits made while it was hidden. PreviewTab and PrototypeSidePanel need the same switch. Tests should check that a reset keeps the item selected, that showing the tab restores the item, and that template edits undo.